When the encoder falls a whole ring behind the capture writer, the frame ring gives out pictures in the wrong order. The reader first gets the newest picture, which the writer has just put in the slot it lapped. After that it gets the older pictures still sitting in the following slots. The encoded stream then jumps backwards in time. Pictures should leave in capture order, and a lagging encoder should catch up with the live input instead of replaying stale frames.

Today WaitForFrame looks at the slot at m_nMontageFrameR. It hands that slot out as soon as bNewYUV is set, and it never checks whether the slot is older than what it already returned. Take the case where the writer goes all the way around and overwrites the slot the reader is parked on. The reader returns that fresh picture first. It then moves on through the next slots, which still hold pictures from the previous lap, and each of those gets returned as new. The timestamps go backwards. I will keep the lTimeStampUs of the last picture handed out in a member, reset it to 0 in the constructor and in Create, and treat 0 as "nothing yet". In the wait loop, a new slot whose stamp is below that value gets its new flag cleared, the read position moves forward, and the loop tries again. Skipping the stale slots is better than trying to start reading from the oldest slot. Going back to old pictures would keep the encoder behind, while skipping lets it catch up.

Apart from the constructor and Create, only the reader uses this member. It is probably fine as a plain value, but that assumption needs a look against who calls Create. Equal stamps still go out. The header comment should say that lapped pictures are passed over. A test should fill MONTAGE_FRAME_COUNT+1 pictures so that slot 0 is overwritten, then take one, push one newer picture, and check that exactly those two stamps come out, in order.